Each statement the screens send pays avoidable client-side overhead. A repeated statement still builds a fresh string to find its cached prepared handle (longer still for a cursor), allocates its parameter arrays, and has every fetched column turned into a QString before the record pads or parses it. Test-only failure injection is consulted on every statement and every fetch, even when nothing is armed. I want repeated statements and row reads to cost less, with identical results and states. I also want a way to capture every statement sent, cursor opens included, with its values, so a benchmark can replay real traffic.

Today `exec` and `execRows` call `prepare(std::string(text), text)`, so every call copies the whole statement text into a key just to look up `m_prepared`. `open` is worse: it concatenates the cursor name, a `'\x1f'` separator and the text on each open. `bindAndExecute` then allocates three vectors (binds, lengths, integers) per execution. In `fetchInto` each column becomes a `QString::fromUtf8` and goes through `setText`, which pads text and parses numbers from that QString. `injected` does a map lookup on every statement, and `fetch` builds `"FETCH " + cursor` on every row only to look it up.

For the lookup I plan to key a second map on the pair of addresses (cursor pointer, text data pointer). Statement texts and cursor names are nearly always literals, so their addresses are stable and the pair is cheap to compare. An address can still be reused by a different string, so a hit counts only if the cached `Prepared` has the same text and, for a cursor, the same cursor name. That means `Prepared` has to remember its cursor, empty for a plain statement. On a miss I fall back to the existing string key, which keeps the separate handle per cursor, and record the address for next time. I could switch the call to heterogeneous `string_view` lookup, since `m_prepared` already uses `std::less<>`. That would avoid the copy for plain statements but not the concatenation for cursors, and it still compares long texts on each lookup. The address map avoids both. It holds raw pointers into `m_prepared`, so `disconnect` must clear it together with the prepared statements, or a reconnect would pick up freed handles.

For binding, the statements carry only a few values each, so eight slots on the stack cover them. Vectors are used only when a statement has more than eight parameters. The arrays are zero-filled as before, and the bind call is guarded by `in.size() > 0` instead of `binds.empty()`.

For reading, the record gets a byte-level setter, `setBytes`, which takes the UTF-8 buffer and a null flag. Numbers are parsed straight from the ASCII digits and narrowed to the field's size and scale. Text is decoded once, then truncated or padded to the width. NULL or empty text becomes the blank value, which the record file now shares per width below 256 instead of rebuilding it. `injected` returns at once when no failure is armed, and `fetch` checks that before building its string.

The capture hook, `recordInto`, takes a vector of sent statements that the header declares. A private `noteSent` appends the text and a copy of the values. It runs after `prepare` and any column check and before `bindAndExecute`, in `exec`, `execRows` and `open` alike. Injected failures, failed connects and refused layouts are therefore not recorded. Statements that fail on the server are still recorded, because they were sent. While I'm in here the formatter rewraps several long lines. That changes no behaviour.

Tests should pin down several things. Repeating a statement leaves `preparedCount` unchanged. The same text opened as a cursor still runs as a plain statement inside the fetch loop. A statement with more than eight values binds correctly. NULL columns read as zero or blanks, and over-long text is cut to the width. Statements keep working after a disconnect. The recorded list holds plain statements and cursor opens with their values, but not injected failures.